The test suites each declare their own copy of the current-directory workspace object, and some build a fresh Workspace() inline wherever a template or registry path is needed. I want one shared definition next to TestWorkspace, so every test refers to the workspace the same way and the duplicated declarations disappear.

Right now several test files each declare an anonymous-namespace const Workspace Here, with slightly different comments meaning the same thing: the test's working directory. Other places build a temporary Workspace() on the spot. That includes the packet log window test, for Template_Path("sensor1.json") and Template_Folder(), and TestWorkspace itself, in its constructor, Register and Registry. Save_Killed_At makes a local "here" as well. Every one of these resolves against the current directory, which TestWorkspace sets with QDir::setCurrent, so they are all the same object in effect.

I'll define one inline const Workspace Here in TestWorkspace.h and include Workspace.h there. Every test already includes that header, so they can drop their own includes and declarations. An inline variable avoids ODR trouble across translation units, and since Workspace is probably just path arithmetic on the current directory, building it statically before any TestWorkspace exists should be harmless. That still needs a check. One file computes Path at namespace scope from Here. With Here now in another translation unit's header, it stays initialized before use because the inline definition comes earlier in the same unit. The existing tests should keep passing unchanged.